The SQL timing harness for the treasury report window only measures some of its reports. It cannot time the account catalog, the bank movement listing, the ledger, the by-application-date movements or the transfer report. Those queries live inline inside the print routines. We want the harness to run exactly the queries each report issues, so timings reflect real report behaviour.

Today ImprimeCatalogoCuentas builds its bank and account SQL as literals assigned to the Recorrido. ImprimeAuxiliarBancos does the same for its account query and also writes its per-account movement query inline. ImprimeMovtosAplicacion keeps its movement query in a local lambda. The measuring code in MideSqlTesoreria can only reach queries the window exposes, so it has nothing to call for these reports. Copying the strings into the harness would let them drift apart. Instead I'm lifting them into members of frmConTesoreria. The fixed prefixes ending at "WHERE COD_BANCO=" become static const QStrings, since they depend on nothing per instance. The per-account queries become const methods, because they read FechaInicial, FechaFinal and the window's filters. Both the printers and the harness then share one definition.

The header needs BancosConEjecutivo, CuentasConRubro and CuentasConSaldo. It also needs ConsultaRelacion, ConsultaAplicacion, ConsultaAuxiliar and ConsultaTraspasos, where ConsultaTraspasos takes the transfer concept code. ImprimeRelacionMovimientos and ImprimeTraspasos probably need the same extraction, and their bodies still need a look.

The text must stay byte-identical, including the double space before ORDER BY in the application query. A test should check that each printer and the harness produce the same SQL for a given account and date range.